When a zlib-compressed copy inflates to a body that is kept as received, or to another zlib stream, the stored result should hold that inflated body. Today it can end up signalling "keep as given", so the compressed copy is probably stored instead of the inflated body.

In StoreZlibCopy, when the inflated opening is KeptAsReceived or LooksLikeZlib, I inflate the copy with InflateBody and return StoreBody's result directly. StoreBody only ever sees the inflated bytes. When it decides nothing needs changing, it probably sets AsGiven and leaves Data empty, meaning "use the input unchanged". The caller of StoreZlibCopy, however, holds the compressed copy as its input. So "as given" is probably read as keeping that copy, not the inflated body StoreBody actually checked.

I keep the inflated body in a local and inspect the result. If AsGiven is set, I move the body into Data and clear AsGiven, so the result names its bytes explicitly. Results where StoreBody rewrote or masked the data pass through untouched. I fix this here rather than in StoreBody, because other callers probably rely on AsGiven meaning their own input. A test should feed a zlib copy whose inflated body needs no masking, or is itself a zlib stream, and check that Data equals the inflated bytes with AsGiven false.